The canvas archive code times the patch-cache refresh in two places, `archiverFor` and `CanvasArchive::write`, with the same copy-pasted block. Each copy also reuses its `start` timestamp for the following previews timing, which makes it easy for the two copies to drift apart or for the previews step to be measured wrongly. The goal is a single shared way to refresh the caches and record that step. The `WriteSteps` timings must stay exactly as they are today.

Both `archiverFor` and `CanvasArchive::write` start the previews encoding asynchronously. Each then takes a steady_clock timestamp, calls `RasterLayer::Patch::refreshCaches(patches)`, writes `steps->patches` when steps is non-null, and resets `start` before waiting on the previews future so that `steps->previews` covers only the wait. The two copies are identical. The only reason `start` gets reassigned is that the patch timing borrowed the variable.

I'll move the refresh and its timing into a small file-local helper that takes the patches and the optional steps pointer. Both callers will call it in the same spot, just after launching the previews encoding. Then each can declare its own `start` right before waiting on the previews. The work is ordered as before, so the refresh still overlaps with the async previews encode, and each step is timed over the same span as now. The null-steps case stays: the helper checks the pointer before writing. I considered a generic timing wrapper for every step, but the other steps use their own `start` pattern, so I'm limiting this to the duplicated block. A test should check that both write paths still fill in `patches` and `previews` with non-negative values, and that passing a null steps pointer works fine.